Opening another photo while the current one has unsaved retouching silently throws that work away. Only quitting asks whether to save first, so opening should ask the same question. Several related rough edges should go as well. The window manager's close button does nothing while the samples window is up. After a sheet or alert closes, typed shortcuts such as Ctrl+S reach nothing until the user clicks. When a photo fails to load, the alert does not name the file or say whether it could not be read or has no face. Saved files should also carry the source photo's metadata.

Right now `openPhoto` goes straight into the network check and `setImageURL`, so a dirty result is simply replaced. The only place that asks about unsaved work is `requestQuit`. It builds a `QMessageBox` tracked as `quitQuestion_`, and its Don't Save and Save As... buttons are wired to `terminate()` and `saveBeforeQuit()`. The question is sound, but its follow-up is hard-coded to quitting. So I generalise it instead of writing a second dialog. `askToSave(messageKey, next)` builds the same box with a caller-chosen message and runs `next` on Don't Save. On Save As... it hands `next` to a new `saveThen`, which runs it only when the save sheet finishes with code 1. `saveBeforeQuit` becomes `saveThen` with `terminate`. I rename the member and its accessor to `saveQuestion_`/`saveQuestion()` because it now guards both paths. The "one question at a time" rule then covers opening and quitting together. A `hasUnsavedResult()` helper replaces the repeated `dirty() && resultCGImage() != nullptr` test in `requestQuit` and `commitData`.

Opening then splits in two. `openPhoto` keeps its `BusyWait` deferral and asks with "OpenWarning" when there is unsaved work. `loadPhoto` holds the old body. It needs its own `BusyWait` check, because the question is window-modal and the user may answer while a job is running. For the load failure I change `alertThen` to take a finished `QString`. That lets me pick between "NoFaceError" and "UnreadablePhotoError" from `lib_.loadFailure()` and fill in the file name from `QFileInfo`. That accessor and the new text keys need checking in the library and the strings table.

The close button is the awkward part. While the home sheet (the samples window) is up, Qt blocks the main window, and a close request from the window manager never reaches `closeEvent`. I don't want to lift the modality, because that would let menus and clicks through. A native event filter on the X connection can see the ICCCM `WM_DELETE_WINDOW` client message before Qt discards it. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` without creating them, and installs itself only when both exist and an X11 connection is present. It matches only format-32 messages aimed at this window's `winId`, and only once the native window exists. The handler consumes the event only when the home sheet is visible. It posts `quitRequested` through a zero timer so the sheet's `done(0)` and `requestQuit` run outside the native dispatch. Behind any other sheet it returns false, so the close waits like the menus do. The filter must be reset first in the destructor, before the sheets tear down.

Keyboard loss has a different cause. When the focused sheet closes, the X server can hand focus to the root window if no window manager steps in. So when `AppModalNotifier` reports that no modal is left, I queue an `activateWindow()`. It is skipped if another modal arrived in the meantime (`g_isAppInModal`), or if the window is hidden or minimised.

Smaller pieces go along with this. Both save paths pass the source metadata to the save sheet. `share()` switches to `ScaledImageToFitWithin`, which I still need to confirm exists with the same meaning.

Tests should check that opening over a retouched photo raises `saveQuestion()`. Cancel should keep the photo, Don't Save should load the new one, and a successful Save As... should then load. The existing quit test needs the renamed accessor. Any helper that opens photos in sequence must click Don't Save, or it will stall on the question. A keyboard test should send Ctrl+S after an alert closes and expect the save sheet. Where the environment allows, a test should send a `WM_DELETE_WINDOW` while the samples window is up and expect the quit path.